When a String buffer is copied enough times, its 16-bit reference count wraps around. The buffer can then be freed while handles still point at it. Copying and assigning must stay correct no matter how many handles exist. Past the count's range, a copy should simply get its own buffer holding the same text.

Today the copy constructor and operator= both bump m_RefCount directly whenever the source has a buffer. The count is only 16 bits wide, so enough copies overflow it. After the wrap, releases reach zero early and free the buffer while other handles still use it.

I'll put the increment in one static helper that both paths call. It returns null for null. Once the count has reached 32,767, it returns a fresh buffer built by NewActual from m_Data and m_Length; otherwise it increments the count and returns the same buffer. Capping instead of widening the count keeps the buffer layout unchanged. The cost is that copies past the cap no longer share a buffer, so an in-place change won't reach them. The header comment on sharing has to say so.

The early return in operator= for identical buffers stays as it is. Comparator behaviour also stays: a copy gets stricmp, and assignment keeps its own. A test should make 32,767 or more copies and check three things: the count stops at the cap, the overflow copy holds the same text in a distinct buffer, and destroying everything frees each buffer once. Whether a parked buffer's count matters here still needs a look.